Parsing a short or truncated device record can read past the end of its byte buffer, because the little-endian field readers never check the offset against the record length. A field that lies outside the record should come back as zero, so that a malformed record fails its checks instead of reading memory it does not own.

Today u32At and u16At call qFromLittleEndian on b.constData() + offset without looking at b.size(). Any caller that takes an offset from record contents, or assumes a fixed layout on a record that turns out shorter, reads bytes beyond the QByteArray. f32At goes through u32At, so it inherits the same problem. I want the bounds check inside these helpers rather than at every call site, since that is the one place all reads pass through. It also means callers I haven't audited get the same protection.

The check requires offset >= 0 and offset + width <= size. In that case the helper reads, and otherwise it returns 0. Zero is a reasonable sentinel because the magic and type comparisons built on these reads then fail. Adding a bool out-parameter would mean touching every caller. I should check that no caller treats 0 as a meaningful "present" value. An int overflow in offset + 4 is only possible near INT_MAX, which is probably unreachable for record sizes. Tests should cover a read exactly at the end (allowed), one byte short (gives 0), a negative offset, and f32At on a truncated buffer.